Parameters declared as prompts with punctuation, such as [Enter the year:], come out with their brackets still on. Access keeps these names without brackets, so the parsed names disagree with Access. Prompt-style names should lose their brackets. [@id] and form references like [Forms]![Orders]![Id] should keep theirs.

Today ParameterName unbrackets the written name and keeps the inner text only if every character is a space or a word character. That handles [Start Date] and keeps [@id] bracketed. But a real prompt like [Enter the year:] has a colon, so it fails the check and keeps its brackets, which Access does not do. The rule is too narrow. What really marks a prompt is the space. So I drop the brackets when the inner text contains a space, or when it is a single plain word.

Loosening the rule this way brings a risk. A multi-part reference like [Forms]![Orders]![Id] probably unbrackets to something that still holds inner ']' and '[' characters. It must not be mangled, so I keep the written form whenever the inner text still contains a bracket. Names with no brackets, such as Forms!Orders!Region, stay as written. [@id] has neither a space nor only word characters, so it keeps its brackets.

The shape test for parameters should pin down all of this:
- "Enter the year:" loses its brackets.
- "[Forms]![Orders]![Id]" keeps them.
- "Forms!Orders!Region" stays as written.
- The existing "[@firstName]" and "Start Date" cases stay as they are.

Each case should also check its declared size.